The material-row queries (whether a row needs a base colour, whether the Textures window is wanted, and whether the "Missing: %s" line shows) take the whole application state, but they only ever read the document. Because of this they cannot be called or tested without building a full AppState, and it hides what they actually depend on. They should take just the document, so each answer visibly depends only on the loaded model's textures and material rows. Their behaviour should stay exactly as it is, and their callers and tests should keep giving the same results.

Today needsBaseColor, panelWanted and missingLineShown in MaterialRows take a const AppState&. Every read inside them goes through state.document: textures, materialRows and modelLoaded. needsBaseColor returns false for an unused row. It skips out-of-range or null texture indices and returns false as soon as a texture's mapType is MapSlot::Albedo. panelWanted needs a loaded model, and then either two or more textures or a row that needs a base colour. missingLineShown returns false for an empty file name and true if no texture has an assignedPath. Otherwise it returns false when there are no material rows, and true only if some row still needs a base colour. None of them touches anything outside the document, so the AppState parameter is wider than it needs to be.

I'll change all three signatures to take const Document&. In the header I'll add a forward declaration of Document, because only references are used, and swap each state.document access in the bodies for document. selectTexture stays on AppState, since it writes activeMaterialIndex through state.document. Keeping it whole matches its role as a mutator. panelWanted and missingLineShown call needsBaseColor internally, so they pass the document along.

Callers change with this. The textures panel passes state.document to missingLineShown and needsBaseColor. In the same spot, Companions::cachedMissingCompanionFile moves to taking the document too. The replace-image code appears to be getting the same narrowing: startRead, menuItemShown and menuItemEnabled are called with fixture.state.document in its tests. I still need to check that those declarations and any other callers match before building. Wherever panelWanted is used to decide whether to show the window probably needs updating as well.

No logic changes, so the tests only need their call sites updated to pass state.document. They should still pin down the same table. A row with an albedo map or an unused empty row needs no base colour, while used rows without one do. The panel is wanted for two textures and for a bare used row, but not for one texture with its diffuse, and not once modelLoaded is false. The missing line is hidden for an empty file name, hidden once an assigned image covers every used row, and shown again when a row without a base colour is added.